The software rasterizer's fast path should shade spans eight pixels at a time with AVX2 whenever the processor has it, and use the reference span otherwise. Its output must stay pixel for pixel the same as the reference, in colour and depth, under random states and textures, including more display formats than RGB565. Texture reads near the end of a texture's storage must stay in bounds. Border addressing has no border colour to draw with, and should behave consistently as clamping.

Today the header declares fastSpanFunction(), which returns the SIMD span or null, and device creation keeps the reference span when it gets null. I want a concrete AVX2 span instead, shadeSpanAvx2, that hands any state it does not cover to shadeSpanReference. The selection in create() becomes a __builtin_cpu_supports("avx2") check. The vector code gathers 32 bits at each texel's address. For the last texel of the last level, that read runs past the end of the buffer. So TextureRecord's storage gets kTexturePadding spare texels, and createTexture allocates texels plus that padding.

For addressing, the span needs texel offsets from storage.data(), not per-level pointers. I'm storing levelOffset per level and widthLog2/heightLog2, computed with countr_zero. That only holds if dimensions are powers of two, which the mip chain probably assumes; that still needs a check. resolveState maps D3DTADDRESS_BORDER to clamp, so both spans treat it the same way. The FastPathMatchesReference test should cover every address mode, mip levels up to the 1x1 tail, and a display format other than Rgb565 through openDevice's new format parameter. It should compare colour and depth exactly.